Choosing the data manager mode today only shows a "not available" notice, so there is no way to back up or restore the competition database from that entry point. The data manager should really run. Its backup and restore messages, which include file names, database names and statement counts, must render through the shared message-text system with their arguments checked like every other message.

RunProgramMode currently handles ProgramMode::DataManager by calling handlers.dataManager if it is set, and otherwise calling ShowNotAvailable. main never sets that handler, so users always land on the notice. I am wiring in RunDataManager from admin/DataManagerU.h and simplifying the dispatch so that a missing handler just returns 0. The dynamic server keeps its ShowNotAvailable fallback. The data manager's dialogs use keyed message texts with printf-style arguments. The placeholders() table in this file lists the expected argument kinds per key, one letter per argument, like "s" and "d" on the existing entries. So each new key needs its own signature: AskBackupBeforeRestore "ss", DumpFileInfo "sss", FailedStatement "dd", NewDatabaseDropped "s" and RestoredIntoNewDatabase "s". Without these entries, the loaded texts probably can't be checked against the arguments callers pass.

I keep the hash entries in the same case-insensitive alphabetical order as the existing ones so the table stays easy to scan. The keys and letter strings have to match exactly what the data manager code passes in. The message files also need a look, so every language supplies these keys with the same placeholders. A test should confirm that each new key's signature matches its loaded text in every language, and that DataManager mode now returns the handler's result.